When a web page is opened, the editor's text should end its last line the same way as every other line, as pages always have, even if the fetched body stops without a line end. Opened files on disk must keep their text exactly as read. The title rule should also be usable outside this file.

Right now DecodeText records the line-end style with LineEndsOf and normalises the bytes with ToEditorLineEnds. It then stores the text as it is. A page body that stops mid-line therefore arrives in the editor with no final line end, which differs from how pages have always looked there. I am fixing it at this point, after normalisation, because the editor form is then CRLF. The check then only has to ask whether the text ends with "\r\n". I am limiting it to the `page` case, so local files are never padded. An empty body stays empty. Because lineEnds is taken before the append, the detected style does not change.

TitleOfName has to move out of the anonymous namespace so other code can call it. It probably needs a declaration in a header, which I still need to add or check. Separately, the session's EditorToBytes calls gain a flag that stops UTF-8 text from having its private-use characters read as escaped bytes. Tests should cover four cases. A page without a trailing CRLF gains exactly one. A page that already ends with one is unchanged. An empty page stays empty. A file source gets no padding.